The journal of entries loses or repeats lines in a few edge cases. When it is opened with a partial last line, the file is cut back to its whole lines even if another process has appended to it since it was read, so good lines are lost. The repair entry quotes the cut tail whole, however long it is. A new journal's or archive's name may not survive a power cut, and a failed folder flush goes unnoticed. A close that fails after the lines are flushed makes them be written twice. The journal should also never follow a link or touch a non-regular file.

Today `Journal::open` reads the file once with `readWholeFile` and hands the bytes to `readJournalOpening`. If the last line is partial, `cutFile` truncates the file to `wholeBytes` and fsyncs it. Nothing checks that the file is still the one that was read. If another writer appended lines between the read and the truncate, those lines are lost, and the repair entry then chains from a state that no longer matches. `cutFile` also opens by name with plain `O_WRONLY`, so it follows a link and could open a FIFO or a device.

The fix I want is to compare before cutting. I reopen the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstat it. If it is not a regular file, I refuse with `kJournalNotRegular`. If its size differs from the length I read, I cut nothing and return false so `open` reads again. The loop allows three reads. After that I give up with the unreadable message plus a reason saying the file keeps changing, rather than spinning forever. I prefer this to taking a lock, because appenders would all have to agree to lock, and a length check covers the append-only way this file grows. The reading itself moves into a shared journal-file helper. The check command that reads the journal also needs it, so both paths report failures and refuse links the same way. That is probably why `readWholeFile` gains a no-follow mode. The check command's existence test then has to use `symlink_status`, so that a dangling link is not reported as a missing journal.

The repair entry currently embeds `found_.tail` whole. A torn tail can be arbitrarily long, which would make the repair line much longer than any normal journal line. I keep the first 200 bytes and add an ellipsis when it is longer. That is enough to recognise the tail. Because the tail is cut on bytes, the quote can end in the middle of a character, and I should keep that in mind.

The folder flush is the next problem. The local `flushFolderOf` swallows both an open failure and the fsync result. So `archiveAs` and a first append can report success while the rename or the new name is not durable. I replace it with a shared `flushFolderOf` that returns an errno, and I turn that into `writeFailure`. The atomic-file writer needs the same, so it belongs in its own place. In `appendToFile` the order matters. Flushing the folder after the lines means that if the flush fails, the caller retries and writes the lines a second time. So I flush right after creating the file, before any line goes in. On failure I unlink the empty file and throw, leaving nothing behind. The existing `access` check before the `O_CREAT` open can disagree with what the open actually did. So creation is reported by the opening helper itself, which also gives the append path the same care about links as the read path.

The last change concerns the final `close`. Once the lines are written and flushed, a close error says nothing useful about them. Throwing there sends them back to be appended again, which breaks the chain. So I ignore the close result at that point.

Tests should cover these cases. When the journal grows between the read and the cut, nothing is lost and the file is read again. A file that changes on every read fails after three tries with the keeps-changing reason. A tail over 200 bytes is quoted cut short with the ellipsis. A folder flush that fails on a new journal leaves no file and no line. A failed archive flush surfaces as an error. A journal path that is a link is refused on both open and check.